Doc comments in parameter hints are drawn as flat italic text, so structure such as parameter references or emphasis is lost. Hints should show that mark-up, fitted to the hint's width and line count. The status bar and tests still need a plain one-line summary.

This include-tree test walks a.inc, b.inc and sub/deep.inc, then checks that the doc comment attached to Helper (via `lists.NameDocs[1]`) parses to the summary "Helps.". It gets there through `ParseDocComment(...).Summary`. The parsed doc comment is about to keep structured text rather than flattened strings. Elsewhere a parameter's text is already reached as `Param("x")->Text` and flattened with `PlainText`, so `Summary` will no longer be a plain string to compare against.

I want callers that only need one line to stop reaching into the parsed structure. A single `DocSummary` taking the raw comment does that, and the status bar, the definition scanner test and the include-file test need the same swap. Rendering every caller's summary as mark-up would not fit: the status bar wants plain text.

The assertion should still pin what it did before. The walk attaches the right doc to Helper, and the summary reads "Helps." as plain text. The index is cast straight to size_t, which assumes `NameDocs[1]` is not -1, and that holds here.